The positions and widths of the line settings record's flag bits are written down twice today: once in the record's own getter and setter accessors, and again in the field table that reads and writes stored settings by key. The two copies can drift apart without anything noticing, and a mismatch would read or write the wrong bits while the field names still look right. I want one authoritative description of each flag's name, bit position and width. Both the record accessors and the keyed field access should follow from it, so that a layout change is made in exactly one place.

The DCB record keeps thirteen flag fields packed into one 32-bit word. It exposes them through Bits(shift, width) and SetBits(shift, width, value), and each of the thirteen named getters and the thirteen Set... setters has its own literal shift and width. For example, fDtrControl is Bits(4, 2) and fAbortOnError is Bits(14, 1). The keyed field table in the other file repeats the same numbers through its own Bits helper, such as Bits("fDtrControl", 4, 2), and it also spells the stored key names as separate strings. So every flag's layout appears three times: in the getter, in the setter, and in the field table. Nothing ties those copies together.

My plan is to put a single table in the header next to DCB. Each entry holds the field's name, its shift and its width. An enum class DcbFlag indexes the table, and FlagBits(f) is a constexpr lookup into it. DCB then gets Flag(f) and SetFlag(f, v), built on the existing Bits/SetBits, and the named accessors become one-line forwards to them. That keeps every current caller of fBinary(), SetfRtsControl() and the rest compiling unchanged. The field table in the other file stores a DcbFlag instead of shift and width, and it takes the key name from FlagBits(f).name. That makes the name, the position and the width come from one place.

The code also suggests another route: keep the named accessors as the source of truth and have the field table hold pointers to member functions. That would still leave the numbers spread across twenty-six accessor bodies, and the name strings would still be separate. Another option is to make the field table itself the authority. That would put the record's layout in the persistence code rather than beside the record. A small table next to the struct, indexed by an enum in stored-key order, covers both users and stays constexpr, so the accessors cost nothing extra at runtime.

The edge cases are mostly about keeping things aligned. The enum order must match the table order, because FlagBits casts the enum to an index. I will write the table in the same order as the enum, which is also the stored-key order the field table already uses, with flags following BaudRate. DCB_FLAG_FIELDS_COUNT is 13. The field table can then assert that 1 + 13 + 10 equals DCB_FIELDS_COUNT, which catches a flag added to one list and forgotten in the other. Non-flag FieldDef entries still need some value in the new flag member. I will default it to DcbFlag::fBinary; it is never read for those kinds, because GetDcbField and SetDcbField only use it in the FlagBits case. The shifts and widths in the table are the same numbers the accessors have now, so the bit layout does not change.

Beyond the header, the other file needs a few changes. Its FieldDef, the Bits helper (now Flag), WordField, ByteField, the BaudRate row, and the FlagBits cases in GetDcbField and SetDcbField all move to the enum. Any other code that calls DCB::Bits directly with literal numbers probably deserves a look, so it can move to Flag as well.

A test should pin down the mapping. For each DcbFlag, setting all ones through SetFlag should set exactly the bits ((1 << width) - 1) << shift in flags, and nothing else. The named accessors should agree with Flag. Each flag's stored key should still be the old string. A round trip through SetDcbField and GetDcbField for every index should keep giving the same values as before, including masking of values that are too wide for the field's width.